The formatter silently shrinks any width or precision too large for an int. A format like "%.99999999999s" behaves as if the count were 2147483647 instead of being refused. The C runtime treats such a count as a formatting error, and our formatter should do the same: fail the whole call rather than produce output with a quietly altered count. Counts that fit in an int, including 2147483647 itself, must keep working as they do now.

Today ParseDecimal accumulates digits into an int64_t only while the value is below 0x7FFFFFFF. It then returns the value clamped to 0x7FFFFFFF as an int. That makes a literal 2147483647 indistinguishable from any longer digit string, so FormatInto cannot tell a legal maximum from an overflow and just stores the clamped number in m_nWidth or m_nPrecision. My fix is to make the clamp value one past the int range, 2^31. Digits accumulate while below it, which cannot overflow int64_t even after the final multiply and add. The function returns int64_t, so an exact 2147483647 comes back unchanged and anything larger comes back as the sentinel. I keep a single sentinel rather than reporting the real magnitude, because callers only need to know whether the count fits.

In FormatInto I parse precision into a local int64_t and check both width and precision against the sentinel before narrowing. If either is too large I set ok to false and break, and I assume that path ends in the -1 failure result. A starred precision comes from an int argument, so it can never reach the sentinel, but routing it through the same local keeps the logic uniform. Because m_nWidth now receives an int64_t and is compared against 2^31, I need to check its declared type and probably widen it, and confirm that the starred-width path still assigns it correctly. Tests should pin down that "%2147483648d" and "%.2147483648s" fail. Much longer digit strings should fail too, and small counts should format as before.